The hidden-entry list (setting an entry hidden or shown) opens its list file and deletes the emptied list with Qt's default file calls. Other places now use the project's shared file-system helpers. This code should match them. Then file names get the same handling everywhere, and reading and removing the list behave like the rest of the application.

Today readList builds a QFile and calls file.open with ReadOnly, returning an empty list on failure. setHidden calls QFile::remove on the list path once no names are left. Elsewhere, in the file copy, memo-log, thumbnail, store and run code, the same kinds of calls now go through platform::openFile and platform::removeFile. That code also uses platform::nativePath in place of QFile::encodeName. This file is one of the remaining spots using Qt directly, so names here would probably be converted differently from everywhere else.

I include platform/FileSystem.h. I swap the open for platform::openFile(file, QIODevice::ReadOnly), keeping the early return of an empty list. I swap the remove for platform::removeFile(list), whose bool result setHidden still returns. The atomic save path stays as it is. A test should check that hiding and unhiding round-trips, that removing the last name deletes the list file, and that a missing list reads as empty, ideally including a name with non-ASCII characters.